Building in release mode with GCC 12 at -O3 fails wherever warnings are treated as errors. The compiler raises a false -Wrestrict warning inside the code that builds the batch-load completion message, where a literal such as "\n" is concatenated with std::to_string(...). The build should be clean at -O3. The completion message must stay exactly the same, including the count phrasing for one versus many files and the empty-folder note, with or without a known working directory.

DescribeCompletion builds its message from several temporaries. Files returns a NativeString made from std::to_string(count) plus " file" or " files". The failure line is built as FromAscii("\n" + std::to_string(summary.failed) + " of ") + Files(inputs) + …. That `"\n" + std::string` temporary is the pattern GCC 12 at -O3 misreads as an overlapping copy, so it emits -Wrestrict. The not-loaded branch and the empty-folder branch also chain `+` over temporaries in the same way.

I plan to remove the pattern instead of suppressing the warning with a pragma, which would hide real problems. Files becomes a plain std::string built by appending to the to_string result, and I add a note on why it is written that way so nobody folds it back into a `+` expression. In DescribeCompletion, a small `add` lambda takes a std::string_view and appends FromAscii(ascii) to completion.message piece by piece, so no mixed literal-plus-string expression remains. Because Files now returns std::string, its callers go through `add`. I still need to check that no other code uses Files as a NativeString. The folder path is already native, so I append it directly.

For the empty-folder case, the old code produced "\nThe folder <path> holds no .jov files." or "\nThe folder holds no .jov files.". The new order is "\nThe folder ", then the optional path plus a space, then "holds no .jov files.", which gives the same text in both cases. Tests should check each message variant exactly: failed with one and with several inputs, one versus several not loaded, and an empty listing with and without a working folder.